Each test that talks to the scripted peer server defines its own generous wait, always 30000 ms, under a different name: one for the SSL deadline tests, others for the SSL state, trace, certificate and break-race tests, and a bare literal in the RPC peer rig. To make these waits longer on a slow or loaded machine, or shorter, someone has to find and edit every copy, and the copies can drift apart without anyone noticing. The SSL deadline tests and their sibling suites should take this bound from one shared value, so the same number governs everywhere.

In this file, `kSslDeadlineWaitMs` is a file-local `constexpr int` set to 30000. It is the generous bound for the peer's `readSome` and `readExact`, for `server.waitDone`, and for the client's `deadlineIn` in the handshake case. It also fills the "answers in time" rows of the close-notify case table. It never stands for a deadline the test is measuring. It only keeps a healthy exchange from hanging forever. The intervals that really are under test, `kShortMs` at 200 and `kLongMs` at 30 minutes, are different in kind.

The same 30000 appears under other names in the sibling suites: `kSslStateWaitMs`, `kSslTraceWaitMs`, `kSslCertsWaitMs`, `kPeerWaitMs` in the break-race test, and as plain literals for `readTimeoutMs` and `waitDone` in the RPC peer rig. Each copy is harmless alone, but together they are one policy written in many places. I want that policy in a single shared header under `common/`, `peer_wait.h`, exposing it as `peer_wait::kMs`. Every peer-facing test includes it and drops its local constant.

I could have kept the local names as aliases that point at the shared value. That would shrink the diff but keep the indirection and still invite someone to change one alias without the others. Using `peer_wait::kMs` directly at each call site makes the coupling plain. I leave `kShortMs` and `kLongMs` local because they are the behaviour under test, not a safety bound, and tying them to the shared value would bend the test's meaning whenever someone tuned the shared wait.

In the close-notify table, the "answers in time" row uses the shared wait as both the client deadline and the peer's patience. The "no deadline, the peer answers" row uses it as the peer's patience. The "a later deadline" row pits `kLongMs` against `kShortMs`, and I leave it alone. The table's fields are `int64_t`. Whatever type the shared value has should convert cleanly into those fields and into the `int` and `int64_t` parameters of `readSome`, `waitDone` and `deadlineIn`, so I need to check the header's type when I add it. An integral `constexpr` of width at least `int` is the natural choice. If someone later raises it past the range of an `int`, call sites that take `int` would narrow it, so the header deserves a short note on that.

Other files must move in step: the state, trace, certificate and break-race suites, and the RPC peer rig's `configFor` and `finish`. The transport test also picks up the include while it is being reorganised around a shared request code. After this, a search for 30000 across the test tree should turn up nothing but the header.

No new test is called for, since the behaviour stays the same as long as the shared value is 30000. What matters is that the existing suites pass unchanged. In particular, the "peer never answers" cases must still finish within `kShortMs`, and `waitDone` must still return true after the client closes. Together these show that the shared bound remains only an upper limit and never becomes the thing being timed.